The test that checks every KiCad file is either fully written or left alone plants an "@9" text beside a kind-2 component on each page. That text no longer looks like one the pass produced, so the test stops exercising the intended case. The planted text should carry the ownership the pass itself records.

Today, in EveryFileIsWrittenOrNone, the loop walks d.components with a range-for. For the first kind-2 component on each sheet, it builds a host::Item with sheet, text "@9" and a position offset by 100000 to one side, depending on symbol.flipped. It never sets text.owner. Label-text ownership appears to be moving off uuids: the test for ownedTextUuid and isOwnedTextUuid is going away, along with its uuid include. If so, the backend probably now identifies owned text by the item's owner field. A text with no owner would then count as foreign, and the test would be checking a different scenario from the one it claims.

I am switching to an index loop so I have k, and I set text.owner to that index cast to int32_t, which is how I expect the pass records it. The pages set still limits this to one text per sheet. I should check that the pass really stores the component index, not some other id, so the test keeps matching real output.